MgraLine and MgraRect each repeat the same opening steps: look up the target buffer, then reject any corner coordinate outside the allowed range with a message prefixed by the caller's name. The two copies differ only in that name, so any future fix to the validation or its wording has to be made twice and can drift. I want a single shared validation path for both drawing calls, with no visible change in behaviour: the same checks, in the same order, with the same error text and the same "nothing drawn" result when a check fails.

Today both MgraLine and MgraRect call FindImagingObject with ImagingKind::Buffer and their own name, and return if it gives nullptr. Next they test all four values with InRange, which accepts values from -MaxCoordinate to MaxCoordinate inclusive. On failure each reports "<name>: coordinates are out of range." through ImagingError and returns. Only after both checks pass does MgraLine call DrawLine once, and MgraRect call it four times to trace the edges. The only real difference between the two preambles is the caller string.

I plan to move that preamble into one helper next to InRange. It takes the buffer id, the two corners and the caller name, and returns the buffer pointer, or nullptr once the problem has been reported. Each function then keeps a single nullptr check before drawing. Passing the caller name through, and formatting it into the message with "%s", keeps the wording the same for each function. Keeping the lookup ahead of the range test means an unknown buffer is still reported first, even when the coordinates are also bad. I considered having the helper draw the shape as well. But MgraRect needs four DrawLine calls and MgraLine needs one, so returning the buffer and leaving the drawing to the callers is the cleaner split. The owner-freeing code elsewhere is being consolidated in a similar way, which fits this approach.

Tests should check, for both functions, that an unknown buffer gives FindImagingObject's report and draws nothing. They should check that a coordinate one past MaxCoordinate in either direction, on any of the four arguments, produces exactly "MgraLine: coordinates are out of range." or "MgraRect: coordinates are out of range." and leaves the buffer untouched. Finally, corners exactly at ±MaxCoordinate should still be accepted and drawn.